The settings editor's entry point for applying an edit is named with a past-tense verb, so calls like "editor().changed(...)" in the legal settings tab read like a Qt signal or a notification. They are really commands that apply a mutation to the board and record it. That confuses anyone reading the tabs, and it is easy to mistake for connecting to a signal. I want this call renamed to an imperative verb, with every caller updated, so the code says what it does. Behaviour must stay the same: every chip, tile, switch and text field still applies and records its edit.

In this tab every control goes through the editor to apply an edit. The inactivity and idle-switch chips pass a lambda to addChips. That lambda calls editor().changed with a closure that writes the chosen value into editor().board().inactivitySec or idleSwitchMin. The loop chips, the expiry tiles and the email switch do the same for idleLoop, keepExpired and emailEnabled. The idle message field is different. It writes editor().texts().idleMessage directly and then calls changed with an empty callable, so it only records that something moved.

The problem is the name. In Qt code a past-tense name like changed is almost always a signal, and a reader scanning these connect calls could think the tab is emitting or wiring a signal, not running a mutation. The editor may also have, or later want, a real signal with that meaning, which would make the clash worse. That still needs a look in the editor class. The call is a command, so an imperative verb fits: change.

I could keep the old name as a thin alias next to the new one. That would leave two spellings for the same thing and keep the confusing one alive in new code. A clean rename is better: change the declaration and definition in the editor, then update every caller. That means this tab and probably other settings tabs that use the same editor API. The compiler will catch any caller I miss, since the old name will no longer exist. The shorter name also means the formatter reflows the two addChips calls. That is layout only and does not change the arguments, the object-name prefixes or the lambdas.

There are two call shapes to watch. One passes a mutation closure. The other, for the idle message, passes an empty callable after writing the text directly. That second shape has to keep working, so the renamed function must still accept an empty callable and skip calling it while still recording the change. Nothing else about the tab's logic should move: the textEdited connection, which reacts only to user typing, and the loop and keep flags derived from which chip or tile was clicked stay as they are.

A test should pin down the behaviour, not the name. Clicking an inactivity chip sets inactivitySec, and an idle-switch chip sets idleSwitchMin. The loop chips set idleLoop, the expiry tiles set keepExpired, and toggling the email switch sets emailEnabled. Typing in the idle message field updates idleMessage. Each of these should also mark the editor as modified, or whatever the editor does on a change, exactly as before.